The backup tests prepare their data with database inserts and a delete, but they throw away the results of those calls. If a setup statement fails, the test goes on against the wrong data and fails later with a confusing assertion, or passes for the wrong reason. A failed setup step should fail the test right where it happens.

In the backup test, the fixture inserts a "NEW" row into company through db::insertRow. The compaction test inserts 200 LDKH rows and then runs a DELETE through conn->exec. In both places the return value is ignored. The later checks, such as newCustomersInBackup or the size comparison after compactWorkSetToBackup, assume those statements worked. When one of them fails, the test reports a misleading mismatch further on instead of the failed setup step. Since insertRow and exec both return something that can be tested as a condition, the direct fix is to wrap each call in QVERIFY.

The same pattern probably exists in other test files and in the benchmark and build helpers, so those need the same treatment. In the benchmark, state.SkipWithError fits better than an assert. QVERIFY returns early, so it only works inside void functions. The fixture helper and the loop body qualify, though I should check that the fixture's enclosing function really returns void.